The doc comment on readAll is awkward: the note on what `size` means sits apart on its own line after the remarks about buffer capacity and short reads. It should read as one paragraph that gives the call's contract first, so callers find it quickly.

readAll's comment first says what the function does: it replaces `out` with the rest of `fd`, reading a regular file's whole size at once and then once more to find the end. It then says it returns 0 or the errno of the failing read. After that come two implementation notes: `out` keeps its capacity, and the end is only taken from a read of 0 bytes. Only then, on a line of its own, does it say that `size` is the file's size when known, else -1. A reader looking for the parameters has to read past those notes. Buffer reuse is probably getting more attention now, since template reading moves toward one shared buffer, so the comment should make the contract easy to find.

I will move the `size` sentence up to sit right after the return value. The capacity and zero-byte-read notes follow it, and I will rewrap the whole thing as one paragraph. I will keep every statement as it is and add nothing new. The signature and body stay untouched, so there is no behaviour to test; the file only needs to build as before.